In `check_args`, the loop over `entry.args` names each element `spec`. That reads as if it were a whole command specification, but it is one argument descriptor. Rename it so the validation code says what it iterates over, with validation behaviour and error messages left exactly as they are.

Right now `check_args` walks `entry.args` with a loop variable called `spec`. For each element it looks up `spec.key` in the JSON object and skips optional types that are missing or null. It reports a missing required key through `invalid`, and otherwise defers to `type_error` with `spec.type`. The word "spec" suggests a command-level specification, when each element is really one argument's key and type. Calling it `arg` matches the container name `args` and makes the lookups read naturally. The incoming JSON is already named `args`, so `arg` next to `args` is a little close, but the meanings line up: one entry's argument against the call's arguments.

This is a pure rename. Every use inside the loop changes together, and no logic, condition or message text changes. The `optional(...)` checks, the `is_object` guard and the message built from `entry.name` and the key stay the same. Nothing outside this function should need touching. Existing tests for missing keys, null optionals and type mismatches should pass unchanged.